The model factory test that checks where a model's textures are looked up builds its expected paths from the resolved, on-disk location of the FBX file. The asset lookup now re-roots every name it is given, so the texture requests use the root-relative path the model was asked for. The test should expect those root-relative names, and when the check fails it should show which paths were actually requested.

Right now the test calls Vela::Settings::ResolveAssetPath on "fbx/blender_293_material_mapping_7400_binary.fbx". It then cuts the result at the last '/' to get the directory, and at the last '.' to get the base name. From those it expects requests like directory + material + "_C.dds", base + "_D.dds" and directory + material + "_FX.dds". Asset resolution now treats every name as relative to the roots. A leading separator does not make a path absolute, and an absolute path gives an empty result. So the factory probably asks for textures by the path it was given rather than by the resolved one. Feeding those textures a resolved absolute path would fail the lookup, so expecting resolved paths no longer matches the requests.

I'll hard-code directory as "fbx/" and base as "fbx/blender_293_material_mapping_7400_binary". A short comment will say that the lookup re-roots names. That makes the test pin down that requests are root-relative, which is the behaviour we depend on. I'll also print myTextureRequests with testing::PrintToString on the first expectation, so a mismatch shows the real request list. The fallback to "Textures/T_Default_c.dds" stays as it is.